Our T-SQL FORMAT emulation only understands the N, F, D and X standard numeric patterns. A currency pattern such as "C" or a percent pattern such as "P2" falls through to the custom-pattern path and comes out wrong. A letter SQL Server does not know as a standard pattern should make FORMAT return NULL, for numbers and for dates, and today it does not. Clients move queries between the embedded engine and SQL Server, so FORMAT must give SQL Server's (en-US) output for these patterns.

Right now FormatNumber matches its standard forms with a regex limited to N, F, D and X. Any other single letter with up to two digits, such as "C2", "P", "E3" or "Q", misses that regex and is treated as a custom pattern. That is where the wrong output comes from. I'll widen the regex to any letter followed by zero to two digits, and share it through a helper so the same definition of "standard" is used in more than one place. Inside FormatNumber I only write C, D, F, N, P and X. E, G and R (exponent, general, round-trip) return nullopt rather than a half-right guess.

C and P follow en-US as SQL Server's runtime renders them. Currency is "$1,234.50", and a negative value is wrapped in parentheses. Percent scales the value by 100 and appends " %" with a space; a negative value takes a leading "-". The default precision stays 2 because the existing rule already gives that to every kind except D and X. A negative value that rounds to zero must not show the sign or the parentheses, so I check IsZero on the rounded digits rather than on the raw value.

Unknown letters need a separate predicate, IsUnknownStandardPattern, and the Format function in the SQLite layer can cache it with the compiled pattern and return NULL. For numbers, "unknown" means the letter is outside CDEFGNPRX. For dates it means a single letter outside the .NET date set dfFgGmMoOrRstTuUyY, while "D" itself stays a date pattern. Tests should pin down C and P with positive, negative and rounds-to-zero values, explicit precision, E/G/R giving nullopt, and NULL for a letter like "Q" on both numbers and dates.